Importing a KML folder of bus stops should cope with files as other tools really write them. Element names such as Folder, Placemark and coordinates can come in any letter case. Coordinate text can start with blanks, tabs or line breaks and can end with a blank or newline. Text containing non-ASCII letters, including full-width digits, must never be read as a number. Good folders should import with the right point; malformed ones should be refused.

The importer's handling of element names and coordinate text probably has to be checked and loosened in a few places. KML from different editors varies: upper-case element names, coordinates wrapped onto their own indented line, trailing spaces, and an optional third (altitude) field. Text with non-ASCII characters reaches the number parser in its converted form. So a full-width "２" must not pass as the digit 2, and a Cyrillic letter inside the latitude must make the import fail. A letter in the third field, which is not read as a number, may still be accepted. I would rather make the matching case-insensitive and skip leading whitespace in one place than special-case each element. Wrong separators, such as a comma inside the number and a semicolon between the values, must still be refused.

A table-driven test pins this down. Each case builds a document whose folder, placemark and point element names mix upper and lower case. It holds a Point placemark with the coordinate text under test, plus a placemark named "0" with a LineString. ImportKmlFolder must return the expected result for each text. When it succeeds, point 0 of the imported stop must have longitude 27.6, latitude 53.86 and size 44. The expected values come from a text that spans lines and carries leading blanks, so that form is covered too.